The plugin's editor view never shows anything. attached() reports that there is no editor window, so the view stays unattached and hosts show an empty frame. The web editor should appear inside the host's window while the view is attached, and it should keep running. Its size should follow the content scale factor that hosts on high-DPI displays hand to the view. Host automation and restored state should also show up in any open editor. Without this, users cannot see or touch the plugin's interface at all.

Today the view object carries only an IPlugView table, a reference count, a stored frame pointer and a controller back-pointer. Its attached() declines because the build has no editor window. Hosts on scaled displays have nothing to ask about scale either: the view's interface table lists only IID_IPlugView. The ABI header that describes VST3 interfaces has a definition for IPlugView and IPlugFrame. It has no definition for the content scale interface, so I cannot add that row until the header knows about it.

This header is therefore where the change starts. I add the IID for IPlugViewContentScaleSupport, written as vst3_uid(0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F), and declare it through VST3_INTERFACE like the others. I also give it a vtable made of the three FUnknown slots plus setContentScaleFactor taking a float. The field order has to match the SDK, so a static_assert pins the table at 4 pointer slots. While I am here I add the same kind of check for IPlugFrameVtbl, also 4 slots, which should have had one already. The other option would be to declare the scale interface privately in the view's source. Keeping every interface in the one header with its slot count checked fits how the file is already laid out, and the controller and other objects may want it too.

The view itself changes more. EditorView gains a scale_support member right after view, so the class row table can give its offset for the new IID. It gains a GuiHost pointer that is set while the view is attached, a timer id and the window that owns the timer, and a scale that starts at 1. On Windows the idle timer is set on the host's parent HWND at 20 ms, with the view's address passed as the timer id. close_gui stops that timer and destroys the GuiHost. It runs from both detach paths and from view_destroy, so a host that releases the view without calling removed() does not leave a timer firing into freed memory. Sizes are scaled with lround, and non-Windows builds get stubs that return false.

The controller has to push values as well. setParamNormalized and setComponentState now call view_show_value for every live view, and their "never blocks" comments become "may block briefly". That holds only if view_show_value hands work to the GUI thread and waits for it; I still need to check how it does that.

Tests should check that queryInterface on the view returns the scale interface at the correct offset, and that both slot-count asserts hold. They should also cover a few cases: calling setContentScaleFactor before and after attach changes the size that getSize reports, releasing the view while it is attached tears everything down cleanly, and after the controller goes away view_detach closes the GUI and later edits are ignored.